The XML reader takes bytes that are not well-formed UTF-8 (surrogate code points, overlong forms, stray or cut sequences) and passes them on as they are. Text read that way can be truncated, or saved in a form that no reader accepts. Every text the reader takes should save and read back as the same text, with nothing after bad bytes lost.

Today the reader refuses DTDs, deep nesting and oversized documents, but it does not check the encoding of the bytes it hands to JUCE strings. A lone surrogate such as ED A0 80 becomes a character. The writer then emits that character as a numeric reference, and no reader will take it back. An overlong zero (C0 80) ends the string at that point, so everything after it is dropped. I mend the bytes as they are read, and the same way every time. Any sequence that is not well-formed becomes one U+FFFD, along with the continuation bytes that follow its lead. A high surrogate followed by a low one, each written as three bytes, becomes the character the pair stands for. The log reports this once per document, not once per sequence.

Rejecting such documents outright would be the other option, but that loses songs users already have. As a guard, the writer also turns zero, surrogates and values above U+10FFFF into U+FFFD. The header comment has to describe the new behaviour. A test should cover lone high and low surrogates, a surrogate pair, and the overlong forms C0 80 and C1 81. It should also cover references with many leading zeros. Each case goes in a memo, names and uuids, in both song files and plug-in state. Two saves in a row must produce identical output.